When the ping window's server field holds a host name rather than an address, the name has to be resolved, and that resolution can be slow. The window should stay responsive while it happens, and the name should be resolved once for the whole run instead of for every echo. Nothing today holds the window to this, and the test stack cannot stand in a controllable, slow resolver to check it. A run against a name that resolves to the loopback responder should behave like a run against the address: a full report ending in "0% packet loss" and no reported errors.

The ping window tests drive runs through a scripted socket stack that replaces GStack. That stack lets a test script the local addresses, but name lookups still go straight to the system resolver through TIdStackPosix::LookupHostAddress. So a test cannot make a lookup slow, count the lookups, or see which thread they run on. Without that, nothing checks whether a name typed into Edit_IP is resolved once per run or once per echo, or whether the resolver blocks the GUI thread. I suspect the ping path may do one or both of these today, but I still need to look at it.

I'll give ScriptedStack an optional Lookup callback, set with SetLookup, and have it override LookupHostAddress. The override uses the callback when one is set and falls back to the system lookup otherwise, so existing tests keep the same behaviour. The callback is copied out under the mutex and then called with the lock released. That way a deliberately slow lookup never holds up SetAddresses or other callers. The callback runs on whatever thread does the lookup, which is exactly what the test wants to watch.

The new test sets a lookup that counts its calls and records whether it ran on the main thread using OnMainThread, which the fixture probably needs to provide. The lookup sleeps 300 ms and counts how many ticks a 10 ms QTimer delivers during that sleep. It maps "console.test" to 127.0.0.1 and any other name to an address that gets no replies. The test types "console.test" into Edit_IP and clicks Ping inside the local namespace. The ticker only advances if the event loop keeps running, so more than 5 ticks during the lookups shows the window kept answering.

The test pins down six things. There must be exactly one lookup, none of them on the main thread, and no reported errors. The 72-byte report must have twelve lines ending in "0% packet loss". If the production ping code resolves per echo or on the GUI thread, it has to change so the name is resolved once, on a helper thread, before the echoes start.